The bypass-crossfade tests hard-code the 250 ms fade as literal sample counts: 12000 at 48 kHz, 11025 at 44.1 kHz. If the library's fade time changes, these tests break or quietly test the wrong length. They should follow the library's configured fade duration.

In the convolver's BypassedBlockHoldsItsState test, I feed 12500 random samples so the 250 ms crossfade runs to its end at 48 kHz. Then I assert that bypassFadeState is 0 and check that the fill counts hold. The 12500 is really the 12000-sample fade plus 500 of margin, and the comment repeats the 250 ms figure. If kBypassFadeMs in the DSP library changes, the length goes stale. A longer fade would leave the test stopping mid-fade, and the assertion on bypassFadeState would fail for the wrong reason.

The shared test header is gaining kFadeSamples48k, derived from kBypassFadeMs. I pull it in with a using declaration and size the signal as kFadeSamples48k + 500. That keeps the margin explicit and stays in step with the other suites, which use kFadeSamples44k and kFadeSamples48k. I'll also drop the numbers from the comment. The test should still pin down that after the full fade plus margin the block is in steady bypass (state 0) and keeps its fill state.